Tests for the expert setup screen can read a parameter from the simulated device, but have no easy way to give the device a starting setting. A test needs to place a value on the device exactly as a real device keeps a setting, so its checks start from a consistent state.

The test fixture can read device values by building a SafetyDataMap for a range and section and resolving a SafetyParamId to an address. It can also read network objects. It has no way to seed the device. A real device keeps a setting redundantly: both safety controllers hold it, and in both data sections. If a test pokes only one controller or one section, the device looks inconsistent, and a read or write check probably fails for the wrong reason. So I want one helper, hold(id, range, value). It loops over Section0 and Section1, sets the range on a fresh SafetyDataMap, and resolves the address. It then writes value with the address's size into the memory of controllers 1 and 2 through withController and pokeValue.

I build a new map per section rather than reuse the fixture's dataMap(), so the helper does not depend on whatever range or section that map currently holds. The range comes in as uint16_t, like deviceValue's range argument, and is cast to FlameMonitor::Range. I don't range-check it, so callers must pass a range the device has. The value is uint64_t and the address size decides how many bytes land. The helper is const, like the other accessors. A test using it should pin down that, after hold, deviceValue reports the same value in both sections for that range, and that a read through the handler shows it.